The layout table in the Buffers test EachTypeGetsItsSlotSize is hand-aligned in two columns, and that alignment is already broken. The UnsignedInteger16 entry overflows its column, so the rows no longer line up. The neighbouring test files have the same problem: their tables, switch cases and long calls are spread differently from what the project's formatter produces. Running the formatter over the tests therefore produces noisy whitespace churn. I want these files to match the formatter's output exactly, so that later edits to the case tables show only real content changes. No test values or behaviour should change.

Today the cases array in EachTypeGetsItsSlotSize packs two LayoutCase initializers per line with hand-padded spacing. The padding is uneven. It was chosen for shorter names, so the UnsignedInteger16 entry pushes the second column out of line. Whenever someone runs the formatter, it reflows the whole block. A reviewer then cannot tell whether a type, capacity or expected byte count changed or whether only the whitespace moved. The fix is to let the formatter decide the layout, which gives three entries per line with columns padded to the widest element.

I could instead hand-align the table one entry per line, as the contiguousTypes table in the serialization tests ends up. That is not what the formatter does for this array, though, and a hand layout would be undone on the next run. It is better to accept the tool's output file by file. The same pass touches the sibling files. It splits the stacked case labels in ItemBytes, wraps the VirtualOperationsInSlotOrder slot vector and the long error-string EXPECT_EQ, and re-spreads the SerializedDataSize cases. None of those edits changes any tokens.

The main risk is an accidental edit to a value while reflowing, so I will diff token streams rather than trust my eyes. Every tuple must survive unchanged: RealObject and DrawingObject at 2, 2, and IplImage, ORDAImage and AudioSignal with -1 as the third field. The order matters too, because SCOPED_TRACE reports by type and a reordered list would still pass but hide intent. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should be a no-op.